The demo catalogue's Chandelier module is a ceiling lamp that hangs in every project, yet it sits on the Lights line. So it gets a report number and can get in the way when furniture is moved. It should act as room decor: left out of reports and never colliding.

In AddChairsAndDecor the Chandelier is built with NewModule on the Lights line. It carries a shadow-casting light, set on m.light after NewModule. The room's lamp is placed in every project, so as an ordinary light it is numbered in reports like any item the user chose. It also takes part in collisions, so it can block furniture being moved under or near it. The fix is to put the module on the Entourage line, which probably maps to the catalogue's global anturageLine and gets no report number. I also set m.script to "nocollisions". I keep hasLight, the light colour and shadowCasting exactly as they are, so the lamp still lights the room.

The test lampsCarryTheirLight should check that the chandelier's Properties line equals global/anturageLine and that its script reads "nocollisions". It should also keep checking the shadow flag and the 180° cutoff.